The receiver simulator keeps everything in one file: the command-line options, the parsing of those options, the device and timing loop, and the logic that decides which "S:"/"T:" line or which burst of random bytes goes out next. Because of this, the line generation cannot be checked without opening a pseudo-terminal and running at the speed of a 4800-baud line. The option parsing cannot be checked without starting the program. I want both parts to be usable on their own, so they can be tested directly. The simulator's behaviour on the wire and on the command line must stay the same.

Today the simulator class does three unrelated jobs at once. It holds the parsed Options struct. It changes that struct in place when commands arrive: "band" rewrites o_.band and resets stepIndex_, and "busy" and "quiet" edit o_.busy. It also produces output through nextStepLine. That function builds static vectors of raw positions for each band, walks through them with stepIndex_, steps a linear congruential state noiseState_ to pick a noise level for free channels, and encodes the frame. The garbage branch in run() steps the same noiseState_ inline to fill a nine-byte chunk. ParseOptions and parseBusy live in the same anonymous namespace, so nothing outside main can call them.

The cause is just where things sit. Line generation depends only on band, busy map, noise and a seed, yet it is tied to a class that owns a file descriptor and a clock. I will move it into a LineSource class that knows nothing about devices or time. Its constructor takes band, busy map and noise. It offers band(), setBand, setBusy, setQuiet, nextLine and garbage(size), plus a private nextRandom that wraps the LCG step both paths already use. The options struct becomes SimOptions, and ParseSimOptions goes into its own source file so tests can feed it argument lists. parseBusy moves along with it, and the help text and option descriptions stay word for word.

I considered a smaller split: keep the busy map and band on the options and only pull out a free function for encoding. But then the commands would still change the options while the generator reads them, and the rule that a band change restarts at the first slot would stay spread across two call sites, in handleCommand and in the switch-band timer. Keeping that state inside LineSource lets setBand own the reset ("A new band starts at its first slot"). The simulator then goes through source_ for everything, including reading source_.band() when it toggles bands. After construction, o_.band, o_.busy and o_.noise are only initial values, so I must make sure nothing in run() still reads o_.band or o_.busy afterwards.

Edge cases need care. The noise formula has to stay exactly as it is: a level of (state >> 16) % (noise + 1) when noise > 0, else 0, with busy channels overriding. The 40 MHz table has to keep skipping raw positions whose slot is kDiscardSlot40. Channels without a mapping fall back to 0 through value_or. Garbage and noise currently share one state that starts at 12345. If LineSource keeps a single noiseState_ for both, then mixing garbage and lines with the runtime "garbage on|off" command gives the same byte sequence as before. The member initialiser order matters too: source_ is built from o_ after it is moved in, and it is declared after o_, so that works.

Besides the new files, the build has to compile linesource and simoptions into the simulator. Any test target probably needs them as well. The includes in this file shrink to the two new headers plus what the loop still uses. Whether channelplan and receiverframe are still reached through those headers or their sources needs a look when I write them.

Tests should pin down several things. Two sources with the same arguments give identical lines. The first 35 MHz line uses firstSlot and the sequence wraps after lastSlot. 40 MHz lines never carry a discarded raw position. A busy channel always reports its set level, and setQuiet returns it to noise. setBand restarts the sequence. Noise 0 gives level 0 everywhere, and garbage(n) returns n bytes. For parsing, the tests should check rejection of a bad --band, of --greeting values other than until-reply and once, of a malformed or out-of-range --busy, and of --commands together with --lines -. They should also check that noise is clamped to 0..255.